Several AVM2 test fixtures each define their own copies of the same script-access helpers. These helpers read, write and call public properties and construct classes by name. The copies have drifted apart: some `make` overloads take constructor arguments and some do not, and some fixtures lack `set`. The tests should share one consistent set of these helpers so that fixtures stop repeating them and behave the same way.

Each fixture today has its own `get` and `call`, and most have `set` and `make`. All of them wrap `vm().getProperty`, `setProperty`, `callProperty` and `construct` with `publicName(QString::fromLatin1(name))` or `lookupDefinition`. The `get`, `set` and `call` bodies are identical wherever they appear, but the set of helpers is not. One fixture's `make` ignores arguments and passes `{}`, while this file's version forwards an args vector. Two fixtures have no `set` at all. Since every fixture already exposes `vm()`, I can put the helpers in a CRTP base, `ScriptCalls<Fixture>`, in a shared test header. The base reaches the VM through the derived class's `vm()`, so no fixture has to hand over a pointer or reference. I prefer that to a free-function helper taking a VM&, because call sites like `make("flash.text::TextField")` and `get(root(), "stage")` can stay exactly as they are.

The shared `make` has to keep the defaulted args vector, so that one-argument and argument-passing callers both still compile. `num`, `str` and `field` stay in this fixture and call the inherited `get`/`set`/`make` unqualified. That works because `Fixture` itself is not a template, so name lookup finds the base members. The other fixtures drop their copies the same way. The existing tests passing unchanged is the check: `stage()`, the text field setup, and event-listener wiring should all behave as before.